Words like 実行時 are read with the wrong accent and phrasing. The analyser splits them into a noun plus a counter (時 as ジ), so the noun keeps its own flat accent instead of forming the compound ジッコ'ージ. The same happens with other counters that are also ordinary nouns, such as 度, 回, 時間 and 秒, both after a noun and standing alone. After a numeral these should still be read as counters. Elsewhere the noun reading should win, because the accent and the phrase breaks depend on it.

Right now the system dictionary builder gives each affix without fixed slots a costAdjust from CostAdjustment. For counters (pos 284 to 290) it passes 0 instead of the word count, and table-derived entries pass a cost of 0. Nothing compares a counter with a noun of the same spelling. Noun + counter connects at 0 while noun + noun costs 10, so after a noun the counter wins outright. Standing alone, the counter's lower cost wins too. The reading comes out the same either way, since 時 is ジ in both parses, but the accent and the phrasing are wrong.

I want to leave the connection tables alone and nudge the counter's own cost instead. Changing connection costs would also shift every case after a numeral. I'll add a fixed penalty of 2 in units of 5 to a counter only when a common or proper noun (pos <= 1) has the same surface and the same reading. That gives a tie after a noun, and the noun, found first, wins it. After a numeral the counter still wins, because a noun there costs 50.

One subtlety: only the noun's first reading should count. 時 as a noun is first トキ, and if I matched any noun reading of 時, then 実行時 might come out ジッコードキ. So I keep a map from surface to the first reading seen, using emplace so the earlier, more useful entry stays. Common nouns go in before proper ones.

I'll exclude pos 288 from the counter range here. I'm not sure what that class is, so that needs a check. The set include becomes map.

The call has to run after the costAdjust loop, or that loop would overwrite the penalty, and before SortBySurface. Tests should check that 実行時 gets the compound accent, that a numeral followed by 時 still takes the counter, and that no トキ→ジ mismatch is penalised.